In a live view the plot squeezes or stretches frames to fit the window instead of keeping a fixed time span per width. It should hold plotSeconds' worth of frames. The plot header also carries benchmark and test hooks behind a build macro, which should go.

Today the header declares, under LNASCOPE_PLOT_VARIANTS, plotEachBar (draw every line with its own request), plotRuns (a count of getLnaData runs) and plotForget (reset the drawing state for a viewer started anew on another display connection). So the production drawing code carries switches that only the benchmark and tests use, and a new viewer works only if someone remembers to call plotForget. I want the drawing state to reset itself. A destroy callback on the plot widget can set firstRun, colourDisplay and the GCs back when the plot goes. The line-by-line drawing can live in its own file, called directly. Redraws can be counted through afterRedraw instead of plotRuns. The benchmark and the tests need updating to match, and the baseline's forget becomes optional.

I also declare a function that returns the number of frames the plot's width holds in a live view, passed through drawFrames to planPlot as a scale. It is plotSeconds × 1000 / frameMs. It is 0 when the view is not watching, when -snapshot is given (a snapshot draws once and ignores -watch), or when there is neither a word file nor an explicit plot length. Tests should check that the scale is 0 in each of those cases, that the line-by-line drawing still matches the batched one, and that a second viewer draws correctly after the first plot is destroyed.